The mask and menu overlay windows each build their own opaque frame when layered child windows are unavailable, copying what lies under them, blending their picture over it, and forcing the alpha opaque. Each also drives its fade or colour animation with hand-rolled timer bookkeeping, including destructor clean-up. The copies can drift apart and none of it is tested. I want one shared behaviour for composing a plain overlay frame and for running an overlay's frame timer. It should be pinned by tests, including the "nothing under", "fade start" and "window already destroyed" cases.

Today `CMaskWnd::DrawFrame` and `CMenuWnd::PresentFrame` carry the same non-layered routine. Each one copies the snapshot or under-picture with `BitBlt`, or fills black with `PatBlt` when there is none. It then `AlphaBlend`s the premultiplied picture stretched to the window and calls `MakeDibOpaque`. The only difference is the constant alpha: the mask uses its fade alpha and the menu uses 255. Both windows also call `SetTimer`/`KillTimer` with `kOverlayTimer` directly. The menu keeps an `m_bTimer` flag, and both have destructors whose only job is to kill the timer if `m_hWnd` is still set. Another drawing file has its own `PresentLayered` and a `ClearPicture` that duplicates `ClearDibPixels`.

The cause looks like plain copy-and-paste as overlays were added. The blend-over-under logic is subtle enough to be worth sharing: what lies under comes from a screen copy whose alpha bytes are 0, the picture is premultiplied, and the result must be opaque for the plain paint path. I am moving the composition into one helper that takes the target, the under picture (possibly empty), the source DC with its size, and the constant alpha. The timer goes into a small object that owns its id, interval and a name for logging. That object tracks whether it is running, ignores a null window on start, recognises its own tick, and can stop cleanly. `PresentLayered`/`PresentOverlayFrame` and the paint-from-buffer handling go together with these into a shared overlay-frame header, so each window keeps only its own drawing. I prefer this to a common base class: the mask and menu already differ in how they size and redraw, and two small helpers keep that free.

Edge cases for composition: the under picture may be empty, and then the frame starts black rather than holding stale buffer contents. An alpha of 0 must leave exactly what lies under, because the mask's fade starts there. The result's alpha byte must always be 0xFF. For the timer: stopping twice must be harmless. The window may be destroyed while the timer runs, and it takes its timer with it. A later stop must then just clear the running state without failing, which is what lets the destructors go.

The windows then shrink. `Show`/`Hide` call start and stop, the menu's `m_bTimer` flag and both destructors disappear, `WM_TIMER` checks the tick through the timer object, and `WM_PAINT` delegates to a shared paint helper. The other drawing file uses `ClearDibPixels` and the shared layered presentation. I still need to check any other caller of the removed functions.

The composition test uses a single half-transparent red pixel, premultiplied as 0x80800000, stretched over a 2×1 frame whose under picture is blue and green with alpha 0. At alpha 255 I expect red 0x80 plus about half of each under channel (0xFE → 0x7F). With nothing under I expect 0xFF800000 in both pixels. At alpha 0 the under colours come through unchanged. Every pixel must be opaque, and each colour channel is allowed ±1 because `AlphaBlend` may round either way. I need a `GdiFlush` before reading bits.

The timer test creates a hidden `STATIC` popup. It checks that start on null fails and that `Running` and `IsTick` report correctly. It waits for a real `WM_TIMER` with a 5000 ms bound, using `MsgWaitForMultipleObjects` rather than spinning. After stop it checks that a manual `KillTimer` fails because the timer is already gone. Finally it restarts the timer, destroys the window, then stops and expects `Running` to be false.